Error reporting is split in two today. Data readers send reports through their own sink and exit handler, while the shell has a separate reporter, and the program's entry point needs a small adapter just to join them. Shared state such as globals, game state and the frame link also lives under the shell, so lower layers reach upward into it. We want a single error-reporting facility at the common level that every layer uses, with state headers moved out of the shell, so that tests, fuzzers and benchmarks can install one sink and need nothing from the shell.

At present, code that needs to capture or silence errors calls SetDataErrorSink and SetDataExitHandler from data/data_errors.h. WinMain wraps ReportError in ReportDataErrorOnScreen and also registers FormatErrorLocation as a location source. Because the reporting lives partly in data and partly in shell, fuzzers end up including shell/error_reporter.h next to data_errors.h. The map-load test includes shell/frame_link.h, shell/game_state.h and shell/globals.h even though it only needs the state. I want one module, common/error_report.h, with SetErrorSink and SetErrorExitHandler. The entry point then installs ShowErrorOnScreen directly. Frame link, game state, globals and input state move to core, and frame_skip moves to interpreter.

I prefer a rename over keeping the old names as aliases. Aliases would leave two spellings and keep the layering confusion alive. So every caller changes: this test's sink setup and teardown, the text-entry colour test, the fuzzers and the benchmark. The sink signature stays message, location, detail. This test should still confirm that loading map 3 produces exactly one report naming the map and the missing tileset. Where the location now comes from, after the location-source call is gone, probably needs a look.